When an install or update is cut off, the next run finishes it from the journal. Today most journal entries record only the step name, so a later run cannot tell which files were involved, what state the service was in, whether a backup was linked, or how the build was placed. A failed backup of the installed agent is also only logged, and the update goes on, so a later failure can leave the device with no agent at all. Finally, install and uninstall ignore whether finishing an interrupted run worked. Each journal entry should carry what its undo needs, a failed backup should stop the update, and a failed finish should stop the run.

Right now `stop_for_update`, `place_new_build`, `set_config_aside` and the enrollment and registration steps each call `run.journal.record` with just a `JournalStep`. At most they add one loose string: the sha256 for `BuildPlaced`, and "created" or empty for `ServiceRegistered`. That is enough for the in-process `RunUndo`, which still has `run` in memory. It is not enough for `finish_interrupted_run`, which starts from nothing but the file at `where::kInstallerJournal`. So I want each entry to carry named fields. Some of them can only be known after the step runs, so I need a way to add fields to an entry that is already recorded.

I'll go through each step. `RecoveryActionsCleared` should carry the recovery actions its undo restores. I can't rely on reading the current actions back, because under Wine, and on machines that refuse the query, that fails. The product gives every service it leaves registered the same fixed actions, so I record those. `ServiceStopped` records the state string the query returned. `BinaryBackedUp` names the target and the backup. Once the backup exists, I amend it with whether it is a hard link. `BuildPlaced` carries the target and sha256, and after placement it is amended with "copy" or "move". `ConfigSetAside` names the config and where it was set aside, then gets amended with whether an existing config was actually moved. If none was, the undo only has to remove what enrollment wrote. `Enrolling` names the config. `ServiceRegistered` turns the bare "created" into an explicit yes/no field plus the fixed recovery actions, because a service this run created is left registered, stopped, with those actions.

The backup change matters more. `backup_existing_binary` never fails, and its comment says the rollback would fall back to the server's previous build. In practice, a failed backup followed by a failed placement or enrollment leaves nothing to start. So as soon as `run.backup.failure` is non-empty, I return an error that names both paths and the reason, and says the installed build was left in place. I check this before recording `BuildPlaced`. That way the undo sees no placement, and the `ServiceStopped` undo starts the installed build again. The header comment for the backup has to say that the caller now stops. `start_agent_again` also needs to return whether it started, so the undo can print that the previous build runs again even when no rollback is shown.

The `linked` amendment only applies when `run.backup.kept()`. When there was no binary to back up, `BinaryBackedUp` is never recorded, and `kept()` is probably false too. The uninstall path records the same recovery entry, and records "RUNNING" as the state it stopped from. The journal's write and read sides elsewhere probably need a look to make sure they round-trip these fields.

In `run_install` the preparation stage calls `finish_interrupted_run` and throws away its result, and `run_uninstall` does the same. If finishing the previous run fails, going on would stack a new run on a half-undone device. Both now return the failure: the install fails in Preparation, and the uninstall returns `failed`.

Tests should cover these points:
- A journal left mid-run holds the expected fields for each step, including the amended link, method and moved values.
- A backup failure returns the new message, leaves the target untouched, and starts the service again without reporting a Rollback stage.
- A failing `finish_interrupted_run` stops both the install and the uninstall before they do anything else.